The picture cache decides whether a cached picture is still current by asking the file system for the file's size and last write time, but it does this itself, in display code, with its own path conversion. That platform knowledge belongs with the rest of the file lookups, where it can be shared and tested. Nothing currently checks that a file with a Japanese or other non-ASCII name is found, or that the time it reports is the file's real time at the file system's own resolution. A mistake in either would quietly reuse stale pictures.

Today `FileStamp::of` in the picture cache converts the path with `platform::nativePath`, then calls `std::filesystem::file_size` and `last_write_time` with an error code. It returns an empty stamp if either call fails, and otherwise the path, the size and the raw tick count since the clock's epoch. The logic is correct, but it is the only place that knows how a stamp is taken. It depends on `Files.h` directly and sits far from the directory-search code, where `isFoundAsPlainFile` and `regularFileSize` already answer similar questions.

I want the size-and-time query to be a platform function next to those. It returns a small struct of size and modified ticks inside an optional, and `FileStamp::of` becomes a thin wrapper around it. I could build it from `regularFileSize` plus a separate time call, but that means two lookups and two chances to fail. Keeping the two `std::filesystem` calls together keeps them on the same native path and the same error handling. I keep the time in the file system's own clock and units (nanoseconds on Linux) rather than turning it into a `QDateTime`. The stamp is only compared for equality, and a conversion could lose resolution. The header should say this and that it may be called from any thread, since the cache runs loads on workers.

The tests go in the directory-search suite and use its fixture folder. A plain file and a read-only file should both report size 1. A folder, a missing name and, on Unix, a pipe should give nothing. I expect `file_size` to report an error for anything that is not a regular file, and the pipe and folder rows check exactly that. I still need to confirm that the fixture really holds `a.jpg`, `ro.jpg`, `sub.jpg` and `pipe.jpg` as those kinds of entries.

A second test creates a file with a kanji and half-width katakana name in a fresh temporary folder and writes three bytes. It then sets the modification time twice, 1500 ms apart, with `QFile::setFileTime`, and reads the stamp after each. Comparing the difference against 1500 ms expressed in `file_time_type` ticks avoids any dependence on the clock's epoch. It still checks both the unit and the sub-second resolution, and the size check confirms the right file was found. A file system that keeps only whole seconds or coarser would fail this, which is the point. Separately, a probe for the CP932 codec and tests on Japanese text round out the encoding coverage.